The traffic log window gives no sign when older entries have been discarded to keep the log within its limits. A reader then takes the top of the list for the start of the run. The window should say how many entries and bytes were dropped, and it should say nothing when none were.

TrafficLogWindow::refresh syncs the model and keeps the view scrolled to the bottom if it was already there. Nothing else in the window reflects that the log is bounded. The log now trims by entry count and by byte count, so after a long session the oldest traffic is gone without any notice. Someone reading it for a bug report could wrongly assume they see everything since the port opened. The log already keeps droppedEntries() and droppedBytes(), so the window only has to show them. I'll add a QLabel, lbldropped, between the toolbar and the list. It stays hidden while nothing has been dropped, and it is updated on every refresh. A status-bar message or a fake first row in the model would be easy to miss or would mix up the entry numbering, so a label is the better choice.

The label needs an objectName so tests can find it, and the header needs a QLabel forward declaration and the member. A test should check that the label is hidden while the log is under its limits. Once trimming starts, the label should appear and its text should carry both counts.